Several test files have lines that run past the column limit the formatter enforces. These include the wait predicates in the fake keyboard test helpers and a few long declarations and lambda calls in the desktop tests. Trailing comments in one test are also misaligned. Running the formatter check therefore reports differences. The tests should conform to the project's formatting so the check passes cleanly. No behaviour should change.

In this file, `Keyboard::wait_for_entry` passes `changed.wait_for` a one-line predicate that looks for the entry in `log`, and that line is too wide. `FakeGrabber::next_press` has the same problem with its predicate that waits on `woken` or non-empty `presses`. In the refused-shortcut test, the two "not bound: refused" comments sit at a different column from the neighbouring trailing comment on the `grab 263` expectation. The formatter probably wants consecutive trailing comments aligned.

I plan to rewrap only what the formatter flags, rather than restructure anything. For example, I won't pull the lambdas out into named predicates. Wrapping keeps every condition, timeout and ordering exactly as it is, which is the whole point of a formatting-only pass. I'll break before the lambda argument so each lambda stays whole on its own line, and I'll pad the two comments to line up with the one above them. The other test files get the same treatment: the long `OpenboxSession::start` and `find` declarations get wrapped, and a couple of short lambdas get joined or rewrapped. Nothing new needs testing. The existing suites should pass unchanged, and a rerun of the formatter check should report no differences.